The tests for the ado layer use bare suite names such as SqliteProvider, SqlRewriter, ConnectionString, SourceTable and Backends. In a test run or listing that also covers other modules, nothing marks these as belonging to ado. Names this generic could also be reused by another module's tests, which Google Test rejects when both are built into the same binary. I want every ado test suite to carry a clear ado prefix. That way the module's tests can be selected together with one filter, and they cannot clash with suites from other parts of the project.

Right now this file's fixture is a class named SqliteProvider, derived from ::testing::Test and placed in an anonymous namespace. About a dozen TEST_F cases hang off it, covering file opening, declared types, native error numbers, size checks, batches and transactions, session options, case-insensitive text, SQL Server idioms, two connections sharing one file, large recordsets, schema restriction and kept properties. The suite name Google Test reports for all of them is simply "SqliteProvider". Sibling files follow the same pattern with SqlRewriter, ConnectionString, OdbcConnectionString, SourceTable and Backends.

These names give no hint of which module they test. Google Test groups and filters by the suite name string, so picking out only the ado tests needs a hand-kept list of names. The anonymous namespace keeps the fixture classes apart for the compiler, but it does nothing for the registered names. If another module linked into the same test binary also has a TEST_F suite called SqliteProvider or Backends, Google Test probably complains that one suite is using two different fixture classes. A plain TEST suite like ConnectionString could instead quietly merge with someone else's cases.

Wrapping the tests in a C++ namespace such as ado would not help, because the macros turn the suite identifier into a string without the namespace. The only thing that changes the reported name is the identifier passed to TEST_F, TEST_P, TEST and INSTANTIATE_TEST_SUITE_P. I will prepend a lowercase "ado" to each suite identifier, giving adoSqliteProvider, adoSqlRewriter, adoConnectionString, adoOdbcConnectionString, adoSourceTable and adoBackends. The lowercase form matches the ado:: namespace the code under test lives in, and it lets a filter such as "ado*:Cases/ado*" select the whole module. Individual test names like OpensExistingFilesOnlyAndUnderJetNames stay as they are; only the suite part moves.

For fixtures the suite name is the class name, so I rename the class itself and every TEST_F that uses it. SetUp, the members path_, folder_ and db_, and the helpers stay untouched. For the parameterised suites, the class, each TEST_P and the INSTANTIATE_TEST_SUITE_P call must agree, or the instantiation will not find the tests. The "Cases" prefix and the lambdas that build case names from info.param.name remain, so generated names come out as Cases/adoSqlRewriter.RewritesSqlServerIdioms/AlterTableAddNumberKept and similar. In the Backends file, the backendName helper and the SQLite/PostgreSQL parameters keep working; only the suite identifier changes.

Every suite in the module must be renamed in the same pass. Leaving one behind defeats the point of a single filter. Anything that refers to the old names from outside these files still needs a look: CI filters, CMake or ctest test registrations that list suite names, and any documentation that tells people how to run a single suite. I am not assuming any of these exist, but a stale filter would silently match nothing, so I want to search the project for the old names.

No assertions change, so the behaviour under test is the same. What the test run should show is that every test in this file, and in its sibling ado test files, is listed under a suite name starting with "ado", or with "Cases/ado" for the parameterised ones. The parameterised instantiations should still produce their named cases, and the fixture-based tests should still run against a fresh database per test. A build and a --gtest_list_tests listing filtered on "ado*:Cases/ado*" is the natural check that nothing was missed.